When an editor's tab width changes, the rows already cut under word wrap keep their old cuts. The next edit then cuts them differently, so the rows disagree with each other. A new tab width from the editor that owns the text should rewrap the whole text at once. Another editor's width should count only once it owns the rows.

Today the row list probably asks its editor hosts for their settings when it needs them. TModelHost overrides TabSpaceCount, and the parser factory receives a const TEditorHost*. Because the rows query live, they never learn that a value has changed, so nothing triggers a rewrap. I want each editor to hand the row list its scan and wrap options: AddEditor takes them, and SetEditorOptions updates them. The rows can then compare the owner's new options with the old ones and rewrap only when they differ. The parser factory takes a TScanOptions instead of the host. The old loading flag on the host goes away, and so does its test.

Every test that adds an editor has to change. This randomized test's TCheckingHost now derives from TFakeEditorHost and registers with host.Options(). A wrap test should pin down the remaining cases. A non-owner's change does nothing. Setting the same options twice does nothing. When the owner is removed, the next editor's width takes effect.